Nothing checks that "/wine" on the command line reaches the scripts of the matches the window plays. Such a test needs a game built the way the program builds it, but the test fixtures wire the game by hand, differently from the program. The real-time tests also attach a real-time driver separately to the start-up and to the match, and must detach it again, which is easy to get wrong. Tests should drive the same game the program runs, switch it to the real clock in one step, and prove that "/wine" and its absence each reach a match's skill scripts.

Today each real-time test in this file makes its own local `RealTimeDriver` on the scheduler and hands it to whichever parts it thinks need it. Some tests give it to `startup`, some to `match`, and one to both. The long-run tests must call `match->setDriver(nullptr)` at the end because the driver is a local that dies before the match. The fixtures behind these tests assemble records, start-up and match themselves. `WindowMatchGame` builds a `WindowMatch` from its own `Services` list. That is a second copy of the program's wiring, and it can drift from the real one.

That drift is the need. I want to know that "/wine" given on the command line changes how the matches the window plays call their scripts. With a hand-built match, the test would only prove that my own wiring passes the flag on, not that the program does. So the fixture should hold the `Game` as the program builds it and expose its window, scheduler, records, mode-select page, start-up and match from it. `WindowMatchGame` then shrinks to `GameFixture(Folder::GameData)` plus `startToModeSelect()`. I could instead add a wine field to the hand-made `Services` and keep the fixture as it is. That repeats the mistake, so I'm not taking that route.

With the game owning everything, going real-time becomes one call, `game->runInRealTime()`. It covers every part that needs the driver, and the game keeps the driver alive. The per-test `RealTimeDriver` locals, the separate `setDriver` calls and the trailing `setDriver(nullptr)` calls all go away, and so does the `RealTimeDriver.h` include. In the close-question test that ends in `std::_Exit(0)` inside a forked branch, the single call should serve just as well. The start-up tests that need the real clock from the very beginning get a `Clock::Real` constructor option instead. A mode-select test that wants the handed-over match gets `Matches::HandedToTheTest` and sets `runBattle`, rather than rebuilding `GameStartup`.

For the new test, I write my own `goldbell_p1.qvevs` into a copy of the game data. Its `passive`, when `oNs = 1`, reads `WineEntryPoint` under `On Error Resume Next`. If the script was run through the single-object entry, a function of that name exists and takes an argument, so calling it bare gives error 450. If the script was called directly, the name is not defined, so the error is some other one, or there is none. The script then reports which case it saw through `BattleSendMessage`, which I can read in the screen's messages. I keep the `oNs = 0` branch that returns `AtkingTurnOnOff#1=` when `a7(5, 1) <> 1`. I'm not certain what that flag is for, but presumably the match needs it from this skill to go on to the first turn.

The helper starts the game with the given command line and picks 金鈴 one-against-one, the way a player does. It clicks start, then runs the virtual scheduler until a message containing "called " appears, with a limit of 60 * 1000. Each failure returns a readable string, such as "no match" or "the skill told nothing", so the assertion says what went wrong. It also expects `dialogs.ended` to stay false, so a script error cannot pass unnoticed.

Two tests pin down the behaviour. With "/wine" the message must be "called through the single object". With an empty command line it must be "called directly". Together they show both that the flag changes how the script is called and that leaving it out does not.